Plug-ins that rely on text, colour, swatches, dictionary entries, live effects, beautiful strokes, path flags, placed art, cloud documents, user interaction or the action manager cannot get those suites from the host. When they acquire them, what they get back is the empty table, so every call does nothing. The ATE text engine suites, from TextRange and Story through styles, features and document text resources, are likewise unavailable. The host should offer real implementations of all of these at the versions plug-ins ask for, so that text- and colour-aware plug-ins can run against it.

Today RegisterHostSuites registers a fixed set of tables: unicode strings, themes, undo, CSXS, art, tags, and further down art sets, shape construction and the pathfinder. Anything a plug-in asks for outside that set falls through to the registry's empty table. The registry tests confirm this. "ATE TextRange Suite" at version 2 is listed as not implemented, and the empty-table test acquires "ATE Story Suite" at version 1 to prove the fallback. A plug-in that touches fonts, text ranges, swatches or entries gets back slots that do nothing useful.

The fix is to register the new tables. Their declarations go in the header next to the existing externs, grouped the way the header already groups them: documents and placing, colours and swatches, and the text engine. The definitions live in new suite source files. One of them covers entries, dictionary iterators, live effects, beautiful strokes and paths. For the AI suites I keep the existing pattern of the name constant plus the version constant from the SDK header, such as kAIFontSuite and kAIFontSuiteVersion. That way the version always tracks the header and I never hand-code it.

The ATE suites are different. Their names all follow "ATE <Word> Suite", and nineteen of them need registering. Writing each full string out invites typos, and a typo would show up only as a silent empty table. So I use a small local lambda, implementEngine, that builds the name from the word and passes an explicit version. The versions must match exactly, as VersionsMustMatchExactly enforces. They come out to 2 for TextRange and TextLine; 101 for TextFrame; 102 for CharFeatures, ParaFeatures and DocumentTextResources; and 1 for the rest. I need to check each of these against ATESuites.h, because a mismatch means the plug-in silently gets the empty table.

Two ATE suites clash with existing names. The engine's TextFrame suite is a different thing from the AI Text Frame suite, so its table is gTextEngineFrameSuite. The engine's Font suite is not the AI Font suite, so its table is gEngineFontSuite, while gFontSuite stays the AI one. Mixing these up would type-check only by accident through the void pointer, so I keep the naming distinct. Registration order inside the function doesn't matter to the registry as far as I can tell, but I place action manager beside undo and the rest after the pathfinder to keep it readable.

Both dictionary-related suites need some care. The entry suite keys records by AIEntryRef in the host state. GetType maps the variant index directly onto AIEntryType, so the variant alternatives must line up with the SDK enum order. Each typed reader also checks the index and returns kWrongEntryTypeErr on a mismatch. ToString caches the text on the record so that the returned pointer stays valid. Release never reports an error, even for an unknown entry.

For tests, the implemented-suite cases should now expect "ATE TextRange Suite" 2 and "AI Font Suite" 1006 to be present. Because Story is now implemented, the empty-table test needs a suite that is still missing. "ATE Spell Suite" at 102 works, and I add it as an explicit not-implemented case as well. Per-suite behaviour tests should then pin down the entry type mapping and the wrong-type error.